The valgrind session test drives the door through the add form, the viewer and a search. At several points it waits for output to go quiet for a fixed spell instead of waiting for the screen it expects. Under valgrind the door runs very slowly, so those pauses can end early or late, and the test can pass or fail on timing alone. Every step should wait for its own screen so the test is reliable under load.

Most steps in the valgrind test already go through `step`, which sends keys and then waits up to 30s for an expected escape sequence. Some steps do not. Declining to add another, leaving the viewer with "x", searching, and quitting the search with "q" each send keys and then call `settle(300ms, 30s)`. Each settle treats a 300ms pause in output as "done". The search step waits for "Hunting for VALGRIND" and then settles on top of that. Under valgrind a pause of that size can happen in the middle of a redraw, so the next key can land before the door is reading again.

I want every step to wait for the bytes that end the screen it produces. The menu's last bytes are its colour followed by the cursor at row 13, column 23. I'll name that sequence as a constant, the same way the session tests do. The cursor move alone is not enough, because it may turn up earlier in a redraw, and pairing it with the colour makes it the true end. After the search, the matches appear in the pager, so I'll wait for the page prompt rather than the "Hunting" text.

A subtler problem is that `wait_for` probably searches all the output gathered so far. A menu sequence left over from an earlier screen would then satisfy the wait at once. So `step` should call `take_output()` before sending, and each wait only sees what its own keys bring. Earlier steps have always been waited for already, so nothing useful is discarded. The final "Q" stays a plain send followed by `wait_exit`, checked against 40.